The HTTP layer is moving from handing back a reply record with an ok flag and an error text to returning the body and raising a platform error when a request fails. The game file reader has to follow that change without changing what players see. A failed list, file or date request should still be let go, the game should go on, and the trace should say why. One gap needs closing as well: a file list whose reply does not start with "Ok!" is dropped today without a word in the trace. It should be traced like the other failures.

Today `FetchFileList`, `Fetch` and `ServerCopyIsNewer` each call `http_.Get`, get back an `HttpReply`, check `reply.ok`, and trace `reply.error` when it is false. `Fetch` already wraps its save step in a try block for `PlatformError` and traces "file not saved". So the reader mixes the two ways of reporting failure. When the list body is empty, or its first line is not "Ok!", `FetchFileList` returns quietly, and nobody reading the trace can tell that the list was refused.

The cause is the interface change. `Get` now returns a `std::string` and throws `PlatformError` on failure, so the `ok`/`error` fields no longer exist. I could wrap the new call in a helper that rebuilds a reply-like record, but that would keep the old shape alive in one place only. Catching `PlatformError` right at each call follows the save step that already exists. The trace texts keep their present prefixes: "file list not fetched:", "file not fetched: <name>:" and "file date not fetched: <name>:". Only the source of the reason changes, from `reply.error` to `error.what()`. In `Fetch` the body lands in a local string declared before the try block. The later write and the returned size then use that string where they used `reply.body`.

`ServerCopyIsNewer` needs care. Today it traces a failure but still compares `reply.body` with the local date text. Now I declare `server_date` empty before the try block and leave it empty when the request throws. The text comparison then holds an empty string against the local date. It comes out false whenever the local date text is non-empty, so the local copy stays and nothing is fetched. I will write a short comment saying that no date counts as no later than any. For the list, I make the "Ok!" check trace its own reason instead of returning silently. The empty-list case falls under the same message, since it also fails to start with "Ok!".

Other code changes with this. The script interpreter's query helper now catches the error and returns an optional body. `AskNotes` rethrows the error with its page name in front. The module-backed HTTP wrapper catches a failed module load and reports "off line". The test's fake server throws "HTTP status 404" in place of returning a failed reply. Each of these adapts to the same contract and needs no change in this reader.

A test should drive every path in which the reader lets something go and pin the exact trace lines, in order:
- a list that 404s,
- a list that begins "OK" instead of "Ok!",
- a file that 404s,
- a file that cannot be saved because a folder sits at its path,
- a date request that 404s.

It should also check that no file named in the refused list is ever requested, and that the local file whose date could not be fetched keeps its bytes.